In the demo layout, only the first coin slot's lamp ever lights. Today every coin the demo inserts is a cash coin, so the mechanism's token accept lamp stays off and the second slot looks dead even while the machine is taking coins. The second slot should insert a £1 token instead, so that both slot lamps light whenever the machine accepts coins.

At present CoinCode maps a mechanism slot to the code slot + 1. That makes every slot one of the cash codes 1 to 6, the coins of 5 to 200. Coin slot i on the layout is lit by the mechanism's lamp output i: output 0 follows cash acceptance and output 1 follows token acceptance. Because no token code is ever used, output 1 never turns on, and the second slot stays unlit. The program credits a slot by its line alone. So changing the code for one slot does not change what the game credits. It only changes what the core counts and which accept lamp the slot lights.

The smallest fix is to give the slot behind kCoinSlots[1] the token code 11, which is the token of 100, and keep slot + 1 for every other slot. I name that value in a constant rather than leaving a bare 11. I will also rewrite the comment above CoinSlotPlace so it no longer says the second lamp stays unlit. A test should check that CoinCode returns 11 for kCoinSlots[1].slot and slot + 1 for the other slots. It should also check that with coins enabled, both slot rectangles show lit pixels. The lockout bits probably still key off the slot number, but I should check that.